The parser test file is not in the project's standard formatted style. It has a template declaration split across two lines, a line that runs past the column limit, a vector literal wrapped in an odd way, and an adjacent-string-literal expectation packed onto one line. The same inconsistency shows up in other sources and tests. I want this file reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check can pass.

This is a formatting-only pass over the parser tests. The formatter's settings call for a short template header such as the one on blocksOf to sit on the same line as the function signature. The const_cast expectation in RowSpanLeavesBlanksInTheRowsBelow is over the column limit, so its expected vector goes on a continuation line aligned under the first argument. In HeadElementsAndHooks the metas vector is wrapped with a hanging indent after the opening brace, and the formatter prefers to put the first element on the brace line and break after it.

The interesting case is the nobr test. Its expected value is written as "a\xA0" "b\x02" "c d", and that split is required: without the breaks, the hex escapes \xA0 and \x02 would absorb the following b or c as hex digits. I have to keep the adjacent literals exactly as they are and only let the formatter place each piece on its own aligned line. I should not merge them or change the escapes, because that would silently change the tested bytes. The same pattern appears in the tokenizer tests ("a\xA0" "b", "a\x01" "b"), and there too the formatter only breaks the lines.

No logic changes, so no new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged, especially the nobr test, whose string must still be a, 0xA0, b, 0x02, c, space, d. The generator file and the section source get the same treatment, including include reordering in the section source, and that reorder should probably be looked at for any include-order dependency.